When a serial port fails to open, the user only sees the generic "No This comport Or In using!" text. That message cannot tell a missing device from a busy one or from missing permissions. The open-failure report should also say what the system gave as the cause, with a remedy.

Today OpenPort in SerialChipLink leaves only a fixed PortErrorText when device_.Open fails, so ReportPortOpenError can print nothing more specific than that one string. The device layer probably knows more about why the open failed. I want to keep that cause in the shared record next to PortErrorText as PortFailure, so the report can show it. This header's comments on the record's I/O areas and on OpenPort have to say that a -1 return also leaves the cause there.

I clear PortFailure at the start of every OpenPort. That way a later success, or a -2 where only the settings are refused, does not carry an old cause forward. Rewriting PortErrorText into something longer would break existing wording that clients may match on. So the cause goes in its own field and is printed on its own line, in both languages, only when Cause is not None. Tests should cover three things. A failed open sets PortFailure. A successful open resets it to None. A -2 leaves it at None, so no extra report line appears.